The chart tests build their accounting context and login by hand, without the granted session a real sign-in provides. Code that now probably expects that session leaves these fixtures unable to open books. The fixtures need to carry a session the way a real login would.

Right now the ChartTest fixture sets the folder, database password and organization name on books, builds its context with AccountingContextOver(books, {}), and writes sample books. Its login helper fills in passwords, unitFolder and permissions from DefaultGroupPermissions. Nothing gives either one a granted session. Work opened through these objects probably now looks for that session, so the fixtures no longer match what the shell would hand over after a sign-in. The voucher, payroll, documents, travel and personnel fixtures have the same gap.

I'd rather not relax the production check or have every fixture build a session by hand. Instead I'll put one small helper under testing/ that all of these fixtures can share. For the context, the session is derived from the same m_material.DatabasePassword() the books already use, so the two can't drift apart. For the login, the grant has to come after passwords is assigned. That is why the documents test also has to set login.passwords before it grants. The tests should still show the sample books being written and the chart opening through a context and a login that both carry a session.